Every inlined read or store of a name tests whether the cached field is null, and it does this even when the cached lookup is still valid. That adds code and work at each call site. The common case, a name whose field is already found and unchanged, should cost one comparison, with every other case handled out of line.

Today find() returns found_ whenever changesSeen_ equals WorkAreaChanges(). Otherwise it calls findAgain, and findAgain stores the current change count even when no area has a field of that name. So a cached miss looks current, and the inline ReadName and StoreField must still check found.field against null before touching the area. I want being current to imply that a field exists. To get that, findAgain records changes only when it finds a field and leaves changesSeen_ at 0 otherwise. I should check that WorkAreaChanges() can never be 0, because otherwise a miss would look current. With that in place, the inline paths test only current(), read found() directly, and send everything else to ReadNameFinding and StoreFieldFinding.

Those out-of-line helpers try the read or store once through ReadField or StoreOnce, which probably do the full find. If that fails, they fall into the existing retrying paths. The cost is that a name with no field is now looked up again at every use. That seems acceptable, because such a read already raises. Tests should cover these cases: repeated reads and stores of a name with no field keep raising and never use a null field; a name read once without a field later reads the field once one exists; and ordinary reads and stores are unchanged.